Clicking a link label, or pressing Enter or Space on it, freezes the whole window until the desktop shell decides whether some program will open the target. The window should stay responsive during that time. The link should still turn purple only once the target has really been opened, and should stay silent when nothing takes it.

Today LinkLabel's Opener returns a bool. activate() calls opener_(target_) and, when it gets true, marks the link visited and recolours it. That call ends in platform::shell().open(target), which answers synchronously, so the UI thread blocks for as long as the shell takes. The fix has to reach the shell interface itself: ShellOpen::open should start the open and report the result through a callback that may run later, or may run before open returns. The Opener then takes a done callback in place of returning a bool, and openThroughShell simply passes it through. Polling or a worker thread inside the label would be worse than carrying the callback down to where the waiting actually happens.

The main edge case is a late answer arriving after the dialog, and the label with it, has been destroyed. So the callback holds a QPointer to the label and does nothing once it is null. The visited handling moves into a small openedNow() method. FakeShell needs the new signature and should call done at once. Tests should check three things: the link is marked visited only on true, a false answer leaves it unchanged, and the callback does not crash when it fires after the label is deleted. Every other ShellOpen implementation still needs to be checked and ported.